The row scan on a Database keeps two ways of reading rows. When the connection is SQLite, it reads straight from the engine's prepared statement. With any other driver it quietly falls back to going through the ordinary row reads: every value is turned into text and copied, and the scan row carries extra pointers just for that case. This doubles every accessor on the scan row and hides a slow path behind a call meant to be fast. The scan should work only against the SQLite engine and fail clearly with a database error when there is no engine handle.

Today every ScanRow accessor branches on m_stmt. size, isNull, text, number and integer each read the sqlite3_stmt when there is one. Otherwise they read from m_values, or from m_texts for text, with isNull, readDouble and readLong doing the conversions. Database::scan builds that second kind of row when engineHandle returns null. It runs forEach and, for each Row, builds a QList<QByteArray> by calling readText on each value and converting it to UTF-8. It then points the ScanRow at that list and at the row's values.

That fallback is the problem. scan exists to give callers a cheap view over the engine's own column buffers. The fallback copies every column of every row into a byte array, and a caller cannot tell which path it got. It also makes the header pull in QByteArray, QList and QVariantList only for two pointers that the real path never uses.

I considered keeping the fallback but making it lazier, for example converting text only on demand. That would still leave two implementations of every accessor to keep in agreement, such as what isNull means for a QVariant compared with SQLITE_NULL. Instead I drop it. When there is no handle, scan throws DbError with err::General and a message that the driver gives no direct read of its rows. The open check before it, which throws 3420, stays as it is. The accessors then call sqlite3 directly. One edge case remains: text still has to return an empty view when sqlite3_column_text gives null.

Beyond this file, the header loses m_texts and m_values and needs only QByteArrayView and QtGlobal. The QSqlQuery include is no longer used here. Callers of scan that might run on a non-SQLite connection probably need a look, since they now get an error instead of rows. Tests should pin down three things. Scanning on SQLite returns the same sizes, nulls, text, numbers and integers as before. A connection with no engine handle makes scan throw DbError. A closed database still throws 3420.